The analysis of a played deal solves the starting position and then the position after each card, working forward from the first card to the last. This takes longer than it needs to. The per-card results should come out the same, but faster, by letting each solve reuse what a neighbouring one has already found.

Right now executerAnalyse calls analyse.resoudre(solveur, k, budget) for k from 1 up to nbCartes, appending each result to apres and adding its node count to noeuds. The solver keeps a table of positions it has met. Solving from the first card forward means an early position is solved before any of the later positions in its subtree are in the table. Solving from the last card back should let each solve leave in the table the positions the one before it will meet, so the searches probably grow cheaper.

So I'll size apres at nbCartes up front and fill it by index k-1 while running k downward. That way apres[k-1] still means the position after card k, and nothing that reads it afterwards needs to change. The node total is a plain sum, so its accumulation order does not matter. The departure solve at index 0 stays first, because secondesDepart is timed on it alone. When nbCartes is zero, the loop does not run and apres is empty, just as before. A test should pin down that every apres entry matches the forward-order result for the same position, and that noeuds does not go up.